The results window is getting a report viewer that can save a report as a PDF, and that needs a save-file dialog. The test double for dialogs can only script message boxes and input boxes today. Tests of the results window therefore cannot drive the PDF save path. The scripted dialogs need to let a test expect a save-file prompt, check its title, and supply a chosen path or a cancel.

ScriptedDialogs keeps a queue of Expected entries. Each entry is either a message box or an input box, marked by isInput. message() reports a failure when the next entry is an input, and input() answers from inputAnswer after checking the prompt text. The Qt implementation is gaining a saveFile(title, suggestedPath, filter) that returns an optional path. The scripted double has to offer the same override, probably through the Dialogs interface, which still needs a look. I mark these entries with an isSaveFile flag and reuse text for the title and inputAnswer for the returned path. A nullopt answer then plays a cancel, just as it does for input. I would rather not add a separate path field for the same thing.

message() must now also refuse a save-file entry, or a message box would wrongly consume one. input() needs a look too, so that it does not accept a save-file entry. saveFile() records the title in shown_, fails on an empty queue or on an entry of the wrong kind, and on a title mismatch pops the entry and returns nullopt. I also add the expectSaveFile declaration and the isSaveFile member in the header. Tests should cover a scripted save that returns its path, a cancel that returns nothing, a title mismatch, and a message box arriving when a save-file box was expected.